Every date picker in the forms sets its own copy of the "dd/MM/yyyy" display format as a literal. The short date format should be defined in one shared place, so all pickers stay consistent and the format can be changed once instead of in each form.

Today the helper `fecha(const char* n, QWidget* padre)` in this file builds a QDateEdit, names it, turns on the calendar popup, and hard-codes `QStringLiteral("dd/MM/yyyy")` as the display format. The same literal is repeated in FrmPanelDeConfig, FrmEntregaFisica and FrmTurnarAsunto. Nothing is broken yet. But if one copy is edited and another is not, the pickers will quietly show dates differently. I want these widgets to use the shared constant `textoFechas::kFormatoCorto` from controls/TextoFechas.h, with the same "dd/MM/yyyy" value, so every form reads from one definition.

I could make `fecha` the only factory and have the other forms call it. But those forms build their QDateEdits inline with their own object names and parents, so a shared constant is the smaller step. This file needs the include added. I should still check the constant's type works with `setDisplayFormat`, and search for any other copies of the literal. A test should confirm that a picker from `fecha` still reports "dd/MM/yyyy" as its display format.